The UTF-8 helpers `is_valid_utf8` and `lossy_utf8` live under the `platform::` namespace. They do not depend on the operating system. They are plain byte-string utilities, and the installer's archive extraction and index-building code uses them to check names and to print them in error messages. They should be plain common utilities that callers use without the platform qualifier. Their behaviour should stay exactly as it is.

Today the archive code calls `platform::is_valid_utf8` in `archive_kind`, which refuses to guess an archive type from a filename that is not valid UTF-8. It calls `platform::lossy_utf8` to render ZIP link names in the "points outside the destination" errors, both in `check_links` and in `extract_zip_link`. The index code does the same for link targets, tree paths and unknown type or source strings. None of that is platform behaviour, so I am moving the helpers into a `common/utf8.h` header that sits beside `common/ascii.h`. Each caller includes it and drops the `platform::` prefix. I am not adding a forwarding alias under `platform`, because a second spelling would let the two drift. That means every remaining caller in the project has to be updated, and I still need to check the other translation units for leftover `platform::` uses.

The unqualified calls only resolve if the new declarations are visible in this file's namespace. I need to confirm that. Behaviour must not move. The "Cannot read ZIP" and "unknown source" messages should render invalid bytes exactly as before. `archive_kind` should still return `ArchiveKind::Unknown` for a non-UTF-8 filename. The existing tests for those cases should pass untouched. A small unit test of the helpers at their new location would pin that down.